When the installer replaces a file the user already has, the rollback message names it with the package's spelling (graphics.bpd), not the name the file has on the user's disk. The message should name the file as the user has it (GRAPHICS.BPD), so they can find it and its kept copy.

The fault-injection test in KeepFaultsTest, NothingIsLostInAnyRow, runs each fault row. For the other rows it checks that the machine snapshot matches the one taken before the run, and for the kPutBackAlways row it checks the exact start of the "could not be put back" line. That prefix still spells the driver in lower case, while the installer is meant to report the on-disk name. The sibling KeepTest expectations for the log's FileKept record and the uninstall "put back" line move to GRAPHICS.BPD as well, so all three should agree. In the prefix I only change the expected spelling. The substring arithmetic that pulls out the kept name depends on the prefix length, and that length does not change.

The snapshot comparison also has to skip a "semaphores" entry, next to QUARIX.LOG and CONFIG.QEB. It is probably run-time state that the machine now keeps and that legitimately differs after a run. I should check what creates it before I ignore it.